Two test files each have their own loop that reads every record of every symbol. The two copies have drifted apart: one ignores most return values and uses hard-coded buffer sizes. Tests should share one read-everything routine, kept in the common test header. It should be strict about every call's result so that no read failure goes unnoticed.

Right now the corrupt-file test has its own ReadEverything. It checks tvfSystemInfo with EXPECT_EQ and ignores the results of tvfDataReadRawStart and tvfDataReadDone. It stops a symbol's inner loop at the first tvfDataReadRaw that returns 0, and it judges success only by tvfErrorCount. The small-file reader has its own loop that checks every call, including CtvfSymbolInfoX, but it sizes its buffers with literals. I want a single inline version in the shared header, next to ReadSymbol, built on the stricter loop. It should AND together every call's result and the zero error count, and size its buffers with TVF_MAX_DIM, TVF_VALUE_COUNT and TVF_STRING_SIZE.

It should return a bool and not call EXPECT, so each caller decides how to report. The inner loop now runs to count even after a failed read. That is probably fine, but the corrupt-file tests still need a look to confirm that reading past damage does not hang or crash. ReadSmallFile then keeps only the create, open, CtvfErrorStr, close and free around the call, and its text buffer switches to TVF_STRING_SIZE. Tests should show that a clean file returns true and a damaged block returns false.